On a small screen, such as the main window's tab on a 1366x768 display, the dashboard tab does not fit. The tiles are tall. The unit table and the three charts have to squeeze into a fixed-height band. The meter grid below gets only a few rows, and column titles in the unit table get cut. The operator should see at least five rows in both the unit table and the meter grid, and every unit column title should be whole. The charts should keep a usable width. The operator should be able to choose how the height is split between the figures and the meter grid, and that choice should hold when the window grows.

Today the tab stacks everything above the grid through addAboveGrid: the tiles, the figures panel and the lblChoice label. Each tile is a 72-pixel card with its caption, count and share stacked vertically. The figures panel has a minimum height of 200, and the grid a minimum of 140. The unit table stretches column 0 and sizes the other columns to their contents. It takes stretch 4 against 3 for each chart, so its width is tied to the charts rather than to its columns. On a tab of about 1350x578 the heights add up to more than there is. The grid gets what is left over, and narrow columns lose parts of their titles.

Height is the main thing to recover. I'll make the tiles flatter by laying them out as a grid. A thin accent stripe sits at the reading edge, with the caption above the share beside it and the count at the far side. That lets a tile drop to 50 pixels. The total tile is built by its own copied code today. I'll build it through the same buildTile with a neutral accent. The tile fields then only need one TileParts struct, and the separate m_lblTotal label goes away. lblChoice moves out of the stack into the list window's bottom bar, next to the Preview button, and the outer margins shrink slightly.

For the split itself, I'll put the figures and the grid into a splitter with a handle the operator can drag. The test will look for it as "splGrid", so the list window probably needs a method that makes this splitter, which still needs checking. Until the operator drags the handle, shareHeight gives the grid room for five rows plus its header and frame. The figures get the rest, but never less than 180 and not more than half once that floor is met. I watch the splitter's resize events for this, and the first splitterMoved sets a flag. After that I stop recomputing, because otherwise a larger window would undo the operator's choice. A total of zero or less, before the splitter is laid out, is skipped.

For the unit table, stretch modes cannot promise whole titles, so I'll set fixed widths myself. fitUnitsWidth gives each column the larger of its title and its widest cell, each with some padding. The name column is capped at 150 pixels, and a tooltip shows the full name. The table is then fixed to the sum of the columns, plus its frame and a vertical scrollbar that is always on so the width never jumps. It runs after every showUnits, since the values change the widths. I hide the sort indicator because it would eat into narrow titles, but clicking a title still sorts. Rows get a fixed 24-pixel height with no word wrap. The charts get card frames with stretches of 6, 5 and 6, since the error chart and the last day band have longer labels. Each keeps its 200-pixel minimum width.

There are some edge cases. With the figures floor at 180, a very short window can still squeeze the grid. The qBound takes the larger of 180 and total/2 as its upper bound, so the bounds stay ordered. With no rows in the unit table, the widths come only from the titles.

The tests should show the screen at 1350x578 and check several things. Both tables show at least five whole rows. Every unit column is wider than its title, and all the columns together fit the viewport. Each chart is at least 200 pixels wide. The splitter has exactly two parts, with the grid second. Finally, after the handle is dragged down 40 pixels, the figures' size stays where the operator left it when the window grows.